The file dialogs only know voyage files, so GPX routes and tracks and scenario files cannot be picked with a filter that fits them. Each dialog should offer the filter for the kind of file being chosen. The test fake of the dialogs must keep up, so tests can check which kind was asked for.

The FileDialogs interface is gaining kind-taking versions of saveFileName and openFileName, one kind for GPX and one for scenarios. That makes the interface pure virtual in two more places, so every implementation has to follow. QueuedFileDialogs in the testing namespace answers from the saveNames and openNames queues and treats an empty queue as Cancel. Once the interface grows, it stops compiling. The simplest fix is to have the new overloads draw from the same two queues. Separate per-kind queues would make every test say which kind it expects just to get an answer. A test that cares about the kind should be able to read it afterwards, so I record each requested kind, in order, in a public kinds vector.

The old no-argument calls stay as they are and record nothing, because those are the voyage dialogs and have no kind. A Cancel still records the kind, since the kind is pushed before taking from the queue. Tests should pin this down. A GPX save should consume the front of saveNames and leave Gpx in kinds. A scenario open with an empty queue should return nothing but still log Scenario. The ScriptedDialogs fake elsewhere needs the same two overloads.